Every label record and page change merges a state overlay into the evaluator's execution state. Each default key costs a hash lookup, even though contexts almost always send the keys in the defaults' own order. I want that common case cheaper without changing any result. The merged state must be identical whatever order the overlay's keys arrive in. Extra keys a context adds must still follow the defaults, in the order they came. Values such as the previous-record hash must be held by reference, not copied.

MergeEstado walks kEstadoKeys in order. For each key it calls overlay.Find, counts a hit in replaced, and puts either the given value or DefaultEstadoValue(i) through the ShapeFiller. When the overlay already lists the default keys in that same order, every one of those Finds hashes a key whose entry is simply the next one in the overlay.

I'll keep a cursor into the overlay. If the entry at that position has the wanted key, I take it and advance. Otherwise I fall back to Find. Overlay keys are unique, so the positional match is exactly the entry Find would return, and correctness doesn't depend on the order. A reversed overlay takes the fallback for every key until hRegistroAnterior, which matches its first entry with the cursor still at zero. If the overlay puts a key of its own between defaults, the cursor stops advancing at that key, and Find covers every default key after it. That costs speed only, not results. I considered building an index of the overlay or sorting it, but that costs more than the lookups it saves.

Handling of keys outside the defaults, which probably come after the defaults in arrival order, should stay as it is, and that needs a check. The test should set the state from the six keys in the order a context sends them, then reversed, then with two keys of its own interleaved. For each it renders the hash as key=value lines, which needs sstream, and checks that the renders match. The extras must appear after the defaults as "zPropia" then "aOtra". hRegistroAnterior must still be SameRef to the hash that was passed in.